The goods-search lookup dialog (TfrmFindShop) repeats the grid, layout, key wiring, show hook and type-ahead filtering that the member lookup also repeats by hand. The lookup windows should share one implementation, so fixes to lookup behaviour land in one place. Their behaviour must not change.

Right now TfrmFindShop derives from QDialog. It owns ADOQuery1 and DBGrid1 itself and builds the layout in its constructor. It also connects DblClick, EnterPressed and EscapePressed by hand. It overrides showEvent to call FormShow, and installs an eventFilter that swallows printable keys unless keyPasses allows them. TfrmFindMember carries almost the same code. The member-specific lookup target and origin types are also moving out of members into ui. I'm moving both forms onto a shared ui::LookupForm base that owns the query, the grid, the layout, the show hook and the key filter. Each form then supplies only FormShow, takeRow, and optionally typedPasses. For the goods search, takeRow and typedPasses forward to myLoad and keyPasses. The keyPasses rule, "Enter, Esc, & and (", stays public and static.

The goods form's myLoad must switch to ui::LookupOrigin. The member form drops its private takeRow in favour of the override. A test should pin down several things. Double-click and Enter both deliver the current row to the receiver and accept. Esc rejects. Printable characters other than &, ( and the control characters are still dropped by the goods grid, while every printable character is dropped by the member grid.